The shared text checks cover each feature's user-facing strings, but the filter-text and compare features' strings are not checked at all. Their tables should go through the same checks as the others, with their entry counts pinned, so mistakes or silent drift get caught.

Today `moduleTables()` lists one entry per feature: a readable name, the table from that feature's `all()`, and the number of entries expected. The list runs through software update, firmware upgrade, routing and undo, and ends at undo. The filter-text and compare features have their own string tables, but nothing registers them here. Whatever checks `text_checks.h` runs never see those strings. Compare probably goes with the graph work where the labelled marker can now be hidden through `showLabel`.

I'll add two entries to the vector: `filtertext::all()` expecting 20 and `comparetext::all()` expecting 12. This also needs includes for their two text headers. A separate test per module would repeat the shared checks, so I'm keeping it table-driven. The counts are the key detail: they must equal the real table sizes now. That way, if someone adds or drops a string without updating the count, the test fails. Each module should also be reported under its own name so failures are easy to trace.